A half-finished import currently depends on a resume journal, and an application that fails part-way leaves some of its rows written. Each application should be saved whole or not at all. If a run stops after saving but before the online rows are marked imported, the next run should mark them once and add no duplicate member.

Today the MariaDB import pass test kills the program at the "share-balance-written" point (exit code 86) and expects the next run to finish the application once. That recovery probably works by resuming a journal of stages. The companion test shows the new intent: a statement failing half-way undoes the whole application and leaves it pending. Once applications are atomic, killing the program mid-write only rolls the work back, so that scenario tests nothing useful. The one window left is between the commit and marking the online rows, in both table_w and table_ad.

So I replace the test. It runs a full cycle, then resets field_107 in table_w and field_21 in table_ad to 'N'. This reproduces a commit whose marking was lost, without a kill hook. The rerun must exit 0 and report "Application was imported by an earlier run (member 1)". It must still show one member, one MemberBalances row and one WebLog entry. Both flags must read "Y" again, so the table_ad flag is checked too. How the earlier import is recognised still needs a look.